When two folders of PE files are compared, the summary counts each pair only as "same" or "different". That hides whether a "same" pair is byte-for-byte identical or only equivalent, and users who want to tell those apart have nothing to go on. The text summary should split the matches into identical and equivalent. The JSON summary should also give both counts, and it should keep the existing "same" total so current consumers don't break.

There is also no short way to see the outcome for each pair. The full report prints every row. A `--brief` mode is wanted that prints one line per pair with its verdict, lists the files found in only one folder the way diff does, and then prints the summary. It should exit nonzero when there are differences and respect `--only-differences`.

Right now the folder walk tallies pairs into "same" and "different". The text summary reads like "Pairs compared: 4 (2 same, 2 different)." and the JSON summary has the keys compared, same, different, only_in, skipped and trouble. "Same" lumps together two cases: pairs whose bytes match exactly, and pairs that probably differ only in ways the comparison treats as not mattering. A user reading the summary can't tell these apart, and that is the whole complaint.

I'll split the verdict three ways: identical, equivalent and different. The text summary will list all three, even when a count is zero, so it reads "4 (2 identical, 0 equivalent, 2 different)". A fixed shape is easier to grep, and it keeps every output in the same layout. In JSON I add "identical" and "equivalent" and keep "same" as their sum. Dropping "same" would be tidier, but anyone already reading that key would silently get nothing. The text sentence has no such contract, so there I replace "same" outright.

For the per-pair view I add `--brief`. Each pair gets one line, "path: verdict", printed in the same path order the full report already uses. Files present in only one folder come out as "Only in <folder>: name", following diff. The run ends with the summary sentence, and in brief mode it follows directly with no blank line in front. The full report separates the summary with a leading newline, so brief must not reuse that exact string. No rows, headers or byte dumps appear in brief mode. The exit status stays 1 when any pair differs, the same as the full run, so scripts can rely on it in either mode. `--only-differences` should drop the identical lines from brief output just as it drops equal pairs from the full report. The counts still include those pairs, because the existing test already expects the totals to stay whole under that flag.

Some edge cases need care. A pair that comes out equivalent has to show "equivalent" in brief mode, not "identical" and not "different". Whether `--only-differences` also hides equivalent pairs is a choice I need to settle and keep consistent between brief and full output. My inclination is to hide them, because they aren't differences. Skipped and trouble entries should keep their current handling: trouble goes to standard error, and skipped files are counted. Brief mode shouldn't invent new lines for them beyond the summary.

Every test that matches the old "N same, M different" wording needs updating to the new three-count sentence. That covers the pairing test, the only-differences test and the trouble test. The JSON summary expectation also needs the two new keys. The equivalence test itself probably belongs with the code that decides equivalence, and that code still needs a look.

For the new test I'll build one identical pair, one changed pair and one file present only on side 1. I'll pin the full brief output exactly: the two verdict lines, the diff-style "Only in" line, and the summary sentence. Matching the whole string catches stray blank lines or leftover rows. The test also checks that the status is 1, and that under `--only-differences` the identical a.dll vanishes while "b.dll: different" remains.